ENABLEWINDOW sits in the metafile wrapper unit, yet it has nothing to do with metafiles. It belongs with the window and instance helpers such as GETACTIVEWINDOW. GETPROFSTRING, the system-profile reader, is no longer wanted. The metafile unit should hold only metafile functions so each helper is found where its kind lives.

Today the vistoro metafile file ends with two unrelated helpers after DELETEMETAFILE. The first is ENABLEWINDOW, which returns false for a null or non-existent HWND and otherwise reports whether ::EnableWindow returned nonzero. The second is GETPROFSTRING, which widens the section, entry and default, reads into a 16383-wide-char buffer with GetProfileStringW, passes a null entry when none is given, and narrows the result back to UTF-8. I am moving ENABLEWINDOW unchanged, with its header comment, next to GETDESKTOPWINDOW and GETACTIVEWINDOW in the window-helper unit. Keeping its exact body preserves the null/IsWindow guard and the TRUE/FALSE mapping, so callers see no behaviour change.

GETPROFSTRING is being dropped rather than relocated. I still need to search for callers and clean up any includes, such as optional and vector, that only it used. A test should confirm that ENABLEWINDOW still returns false for nullptr and for a destroyed window, and that every caller now builds against the new header.